The genome-window prefetch issues two prefetches for every window, even though only about one window in eight straddles two cache lines. It also skips windows that start in the last encoded word. It should issue one prefetch per window and still cover that final word.

prefetchGenomeWindow takes the word index `position / 32` and points into `planeWords` at `2 * word`. It prefetches that line and also the one holding `pairs + 3`, the last 32-bit value of the 16 bytes the test reads. That second hint only helps when the 16 bytes cross a line boundary, which the comment puts at one word in eight. The other seven times it re-requests the same line, so it probably adds more prefetch traffic than the occasional split miss costs. Separately, the guard `word + 1 >= allocatedBinaryEncodedArraySize` is there to protect the read one word on, and it silences the prefetch for the last word.

I am dropping the straddle prefetch and keeping the single `prefetchLine(planeWords + 2 * word)`. The guard becomes `word >= allocatedBinaryEncodedArraySize`, so the final word is prefetched as well. I still need to confirm that `planeWords` holds two entries per encoded word, so that the pointer for the last word lands inside the buffer. The block comment about the two-line case goes away with the code it describes. A prefetch is only a hint, so a test cannot see its effect in results. It should check that positions in the last word and exactly at the array end produce unchanged results and no out-of-range access.